Analysing a query's reads builds a fresh flattened lexeme list for every FROM clause, every row-deciding or WINDOW clause, and every select item. On wide selects and long queries this means many short-lived allocations of the same kind of list. The analysis should reuse storage across clauses and items. Its results must stay exactly the same: the same references, filters and lineage per item.

In query_reads, each FROM clause and each clause that decides rows (or is WINDOW) calls flatten on its children into a new local vector. Each select item goes through item_lineage_and_name, which flattens the item's expression part into yet another vector. None of these vectors outlives its iteration, so the allocations are pure churn. I want one buffer for the whole call. I fill it in place for each clause and item and read it through a const reference, lex, bound to the buffer's lexemes. item_lineage_and_name takes the buffer as a parameter, so the select-item path shares it as well. The standalone item_lineage wrapper makes its own local buffer, so its callers keep their current signature. Any other caller of item_lineage_and_name probably needs updating and still needs a look.

The correctness hinge is that flatten_into replaces the buffer's contents and does not append to them. Otherwise scan_refs over 0..lex.size() would see lexemes left over from an earlier clause. I need to confirm that. FromReader and the lineage results must also not keep pointers into the lexemes past the next fill. ColumnRef values are copied into out, which looks fine. A test should run a query with several clauses and several select items and check that its reads, filters and lineage are identical to the output of the old per-clause flattening.